The bench's standard output mixes its figures with the engine's and the application's log lines: the screen's request to the camera server, where nothing answers, and its failure. The tables are hard to read. Anything that reads a fresh process's output has to skip past those lines to find its "figures:" and "rebuild N:" lines. The bench should print only its figures on standard output. The log lines should not be lost: when the bench fails, they should appear on standard error so the failure can still be diagnosed. A successful run should show them nowhere.

Today every figure in the bench goes out through printf on stdout. That includes the per-size table in main, the long-list and many-regions tables, the "figures:" line of replyOnce, and the "built:" and "rebuild N:" lines of rebuildInsideTouch. The engine's log and the application's log probably write to the same descriptor, because the comments on replyOnce and rebuildInsideTouch warn that "the application's own log lines may come before" the figures. So the parent's tables carry that noise. The children's replies, read back through outputOfFreshProcess, carry it too.

The cause is simply that the figures and the logs share descriptor 1. I could change the logger to write somewhere else. But that is engine behaviour that other programs rely on, and I am not sure every log path goes through stdio rather than a raw write. Moving descriptor 1 itself catches both kinds of write without touching the engine. So at the start of main I flush stdout and keep a duplicate of the real descriptor as a FILE* called `figures`. I point descriptor 1 at a tmpfile and write every figure through `figures`. Log lines then land in the temporary file.

I make the duplicate with F_DUPFD_CLOEXEC so the fresh processes the bench starts don't inherit a stray copy of it. Each child runs the same main, so it quiets its own log in the same way. Its figures still go to whatever its descriptor 1 was, which is presumably the pipe its parent reads. I still need to check that outputOfFreshProcess gives the child's stderr somewhere visible, since a failing child's log goes there.

If the duplicate, fdopen, tmpfile or dup2 fails, `figures` stays stdout and I close the extra stream. The bench then behaves as it does today, with the log among the figures. That is better than losing output.

To report the log on failure, main's body moves into run. main builds the quieting object and passes run's result through finish. finish flushes both streams. Only when the result is non-zero, and the redirection actually took place, it rewinds the temporary file and copies it to stderr. On success nothing is shown, and tmpfile removes itself at exit. The bench's own error messages already use fprintf(stderr, …), so they stay where they are.

Every printf and fflush(stdout) that prints a figure becomes an fprintf and fflush on `figures`. The file's header comment and the comments on replyOnce and rebuildInsideTouch lose their warning about log lines coming first, and the header gains a note about where the log now goes. The fflush(stdout) at the start matters: without it, anything already buffered would land in the temporary file instead of the real output.

A check should pin down three things. A normal run's standard output should hold only the headings and table rows. Each child's reply should begin directly with "figures:" or "built:". A run forced to fail, for example with a list that doesn't build, should show the camera-server log lines on standard error.